Two table widgets carry their own copies of the same cell accessibility code: the item table's text cells and the matrix table's button cells. Each copy reports the same null object, owning window, parent (the table's viewport), childless leaf and ignored text edits. These should come from one place in the shared table accessibility header, so the two cannot drift apart.

Right now ItemCellAccessible in the item table and CellAccessible in the matrix code each derive straight from QAccessibleInterface. Each then repeats the same block. object() returns null. window() is the table window's handle. parent() is the accessible for the table's viewport. There are no children: childCount is 0, indexOfChild is -1, and child and childAt return null. setText does nothing. The only real differences are role, text, rect, validity and the matrix cell's action and value interfaces. The shared tableaccessible header is where the table and viewport structure is already defined, so I am putting a non-final base class, CellAccessible, there. It holds a QPointer to a QAbstractItemView. Both tables probably derive from that class, so the base constructor can take either one.

The base class leaves isValid, role, text and rect abstract, so each subclass still has to supply them. The tree shape stays in one place. Because the pointer is a QPointer, window() and parent() still return null once the table is destroyed, the same as the old per-class guards. Both subclasses keep their own typed table pointers for their specific logic. Tests should check that a cell's parent is the viewport's interface, that the cell has no children, and that window() and parent() return null after the table is deleted.